The machine state keeps its yes/no facts, such as the three reel hold flags, input enabled, lever pressed, holds untouched and the second-deal and auto-bet options, as integers that the game sets to 0 or 1 and tests with "== 0". That reads poorly and invites values other than 0 and 1. These facts should be real true/false values throughout the game logic, and the game must behave exactly as it does today.

In this file, evaluateLine marks each winning reel by writing 1 into state_.held. suggestHolds adds holds by chained assignments of 1, and when nothing is held it holds every reel that is in the bar group. evaluateStop clears the holds with {0, 0, 0}. The other Game files do the same for inputEnabled, leverPressed, holdsUntouched, options.secondDeal and options.autoBet, comparing them with "== 0" or "!= 0". The fields probably still need to become bool in the state declaration. That is where the real change happens, and the call sites then follow.

I plan to change the writes here to true and false and leave the logic alone. Each test in suggestHolds only ever adds holds, and the check "!held[0] && !held[1] && !held[2]" already reads as boolean, so it keeps its meaning. The chained "held[0] = held[1] = true" still works with bool elements. In the other files, every "x == 0" becomes "!x". This holds even if something stores a value other than 0 or 1, since "!x" is true exactly when x is 0. With bool fields the compiler makes sure nothing else is stored, so I would rather change the types than just cast at each use. I still need to check anything that reads these fields as numbers: saving options to data files, the settings screen, the hold lamps and the state's default values. A bool could change how those are written or parsed.

The existing tests should pass unchanged. A useful test checks that a pair or a seven-group pair is held after the first deal, that bar-only holds apply only when nothing else is held, and that evaluateStop clears all three holds. It should also check that saved options still round-trip.